The test fixture's accessor for the database handed to the server, and its member and the band struct, use "spec" names that read as unclear. Tests should use plainer naming for the database the server is told about, so the suite reads consistently.

The shared server-test fixture exposes the database the server is given, a file or a URL carrying the test's schema, through databaseSpec(), backed by m_spec. The band struct in the same header is called BandSpec. Everything here is naming, with no behaviour involved. In this concurrency test file, the two ServerProcess instances in the tests that race writers and check unique codes are built from databaseSpec(). Once the fixture accessor becomes databaseName(), those call sites no longer compile unless they follow.

I'm renaming rather than adding an alias, so only one name survives. That means every caller has to move in the same step. That includes the CLI tests that pass --database, the DatabaseFaults test that derives the application name from the schema= section, and the two constructions here. BandSpec becomes BandDef alongside it, so users of addBands need a look too. A grep for databaseSpec and BandSpec should come back empty. No test needs to change behaviour. The existing suites passing unchanged is the check.